GPX files of several megabytes must read exactly as a short file does, and nothing currently checks this. Every waypoint should come back in order with its full name, and overlong names should still be cut to 255 bytes. A comment or name longer than a megabyte must not break anything. A zero byte deep in the file should still end its text and report the content as wrong, while keeping the waypoints that come before it. Large real exports must not lose or garble points without anyone noticing.

The readers search for zero bytes only a stretch ahead of the tokenizer, not through the whole file. The KML side describes that stretch as the first megabyte at first. Nothing in the GPX tests exercises a file large enough to go past that stretch. So if a token straddling the stretch's end were split, or a zero byte beyond the first stretch were missed, every existing GPX test would still pass. The KML reader gets its own test, which places coordinates exactly across the first megabyte's end. GPX needs the same assurance for tags, names and comments.

Aiming a single token at one exact offset is fragile for GPX. Instead I build a file of about three megabytes from waypoints whose names vary in length with i % 97, so tag boundaries land at every position relative to the stretch ends. Early on I drop in a comment of about 1.5 million characters, which is longer than a whole first stretch and so must be skipped in one piece. I also add a name of 100000 characters, which must still come back as its first 255 bytes. I record the expected names as I build the file, apply the same 255-byte cut, and compare every entry by index so a failure points at the waypoint that broke.

The second half checks the zero byte. I insert it just before the first waypoint that starts at or after 2.5 MiB, well past the first stretch, and count the waypoints before it. The read should return ContentWrong and keep exactly that many entries. That pins down both that the zero byte is found that far in and that everything before it is still read.